When the language is switched while the graph window is open in contour mode, the texts painted into the contour picture (the axis titles) and into the traction plot (its legend line) stay in the old language. They should follow the new language immediately, as the rest of the window does.

Right now setLanguage in GraphWindow handles contour mode by only relabelling lblXunit with L(332). It redraws the graph only in the non-contour branch, through drawView(currentView), and only when the window is visible, bGraphMade is set and currentView is non-empty. Labels and controls are updated by their setText calls. But the axis titles of the contour plot, and the texts of the traction plot, are painted into the image itself. So those keep the previous language until something else triggers a repaint.

In the contour branch I'll keep setting lblXunit and add a repaint of the contour area, guarded by isVisible() so a hidden window doesn't do painting work. I could reuse drawView for this, but currentView and bGraphMade relate to the ordinary graph path. A contour repaint is the narrower fix. Whether repaintContourArea covers both the contour and the traction rendering still needs a look. A test should open a traction/slip case, switch cboTaal, and check two things. First, the contour image changes and the colour scale stays shown. Second, after enabling surface traction, lblMaxPosition matches each language's legend line and the traction image changes while the blue curve is still drawn.